Three download-session handlers, leaveFile, fileFailed and noDataConnection, each declare local references to the app and its state that they never use. This produces unused-variable warnings and clutter. The wanted outcome is a clean build with no such warnings and no change in behaviour.

In leaveFile, fileFailed and noDataConnection, each body opens by binding App& app to d.app and auto& s to app.s. After that, everything in the body goes through d: it sets downloadStep, downloadNextDue, downloadFileName, downloadFileGood and downloadFailCause, and it calls discardPartialDownload and recordDownloadResult with d. Neither app nor s is used afterwards in what I can see, which is why the compiler flags them as unused. The plain fix is to delete both declarations in all three handlers. Marking them [[maybe_unused]] or casting them to void would silence the warning, but the dead lines would stay and mislead readers.

Before deleting, I still need to read the rest of each body to be sure nothing further down uses app or s. The other handlers in the file probably follow the same pattern, so I will check them for dead bindings too. No behaviour changes, so no new test is needed. A build with unused-variable warnings enabled should come out clean, and the existing download tests should still pass.